The value box's display rules (shownText and the box width) sit in the calculation layer, and the error wording sits in the runtime layer, yet both are about how the form presents things. Presentation should live together with the form, so calc stays pure calculation.

At present, calc/value_box.hpp provides calc::shownText and calc::kValueBoxWidth, and runtime::errorText supplies the message text. The form, the CLI response writer, the tests and the fuzzers all reach into calc and runtime for these. That leaves the calculation layer knowing about a text box's width and how values are shown. I am moving the header to form/value_box.hpp under the form namespace. The error text and listEntryOf probably belong in form too, in a form words header. I prefer moving them over putting wrappers in form that forward to calc, because wrappers would keep the dependency in place.

This fuzzer only uses shownText to read numbers back. It needs the include path changed and shownText called as form::shownText. Its behaviour, including the abort on a failed second reading, stays the same. Other callers need the same rename. Code that is already inside namespace form, such as KorvalaForm, can drop the qualifier. The existing round-trip fuzzers and the worked-example tests already cover this, so a rename that compiles should pass them unchanged.